When a received armour is refused because its header names an unregistered pattern, the refusal quotes that name exactly as received. If the name contains escape sequences, BEL, DEL or C1 codes, they go straight to the user's terminal and can retitle the window, recolour later output or overwrite the line. These characters should appear as visible codes, while ordinary text, including non-ASCII text, stays readable.

Today the refusal for an unknown pattern drops the PatternID text from the armour header straight into the "…は登録されていません。" message. Whoever wrote the armour controls that text, so an ESC sequence or BEL in it acts on the terminal. I want one helper in the cli namespace, declared next to Run, that takes UTF-8 and writes control characters as codes. C0 bytes become \xHH in uppercase, so ESC shows as \x1B, BEL as \x07 and CR as \x0D, and DEL shows as \x7F. I keep newline and tab because our own messages use them. CR does not count as a line end here, since it can overwrite what is already on the line. I could strip these characters instead, but escaping keeps the quoted name recognisable and helps the user see what was sent.

C1 needs care. U+009D arrives as the two bytes C2 9D, so I write it as \u009D, a single character, and not as two byte escapes. Characters above C1, such as U+00A0 or é, pass through unchanged. A truncated multibyte sequence at the end also passes through as it is, because the helper does not decide whether the input is valid UTF-8. The refusal site has to call the helper. Other messages that quote outside text probably need a look too. The tests pin the exact escaped name in the refusal, check that err still ends in '\n', and cover the other character classes directly.